When Start is clicked, every error from OnStart goes into the same stop box that is used for scheduled passes, even when no pass ever began. Errors that happen before a pass starts should go back to the button the way any click's errors do. Only errors from a pass that actually ran should use the stop-box path and leave the countdown running.

Right now ProgramCommands::OnStart sends all of m_schedule.OnStart() through m_dlg.Errors().Run. Anything it throws is handled as a failed pass, including a failure in setup before any pass begins. I want to tell the two cases apart, so the cycle object gets a counter it bumps each time a pass begins. OnStart reads PassesBegun() first, calls the schedule directly, and on a catch compares the count. If it hasn't changed, it rethrows to the button handler. If it has, it hands the captured exception to Errors().Run through std::rethrow_exception. That keeps the stop-box path and its wording exactly as a scheduled pass has them.

ShowLastPass runs on every path, including the rethrow, so the status line still updates. The rethrow also skips the final ShowLastPass that would otherwise run a second time. I considered checking IsRunning() instead, but a pass can end by an error while the countdown keeps running, so that flag can't tell the cases apart. The counter has to go up exactly when a pass starts, before any pass code that can throw. I still need to check where m_passesBegun is incremented and whether it resets for each run.

Tests should cover three cases. First, a setup failure propagates out of OnStart. Second, a failure during a pass goes to the stop box and leaves the countdown running. Third, a clean start shows the last pass once.